In interactive use, typing at the program's prompts is bare. There is no line editing, no history and no Tab completion of file paths or of function and input names. A person at a terminal needs this to work comfortably. Scripted and batch runs must behave exactly as they do now.

The console printers send text to messages() only when program.messagesSilenced is false. printPrompt writes the prompt text and flushes, and the program then reads the answer. Once a line editor owns input, it has to draw the prompt itself at the read. Otherwise the prompt is printed twice, or it sits outside the editable line, and redrawing and history break. So printPrompt asks holdPrompt(text) first. If the editor takes the prompt, nothing is written here. I keep the prompt text as the key, because the driver registers its completers per prompt string through setCompletion.

There is an edge case. A prompt can be held and then followed by an ordinary line, for example an error message printed before any read happens. That line must not come out ahead of a prompt the user never saw. So printLine and printAtLine call releaseHeldPrompt() before they write. When editing is off, as in batch mode or because startLineEditing fails, holdPrompt probably returns false and output stays as it is now. A test should check prompt order around messages. It should also check that batch output is unchanged byte for byte.